Reading a whole file with proper error reporting exists today only inside the section-file reader, and there it is tied to section parsing. It treats a missing file as an empty section and gives no clean way to tell a missing file from one that cannot be read. Other helper code that needs a file's raw content has to repeat the stream handling itself. I want one shared whole-file read for the helper. It should report a missing file distinctly from other failures, and it should never let an exception escape. Section files must behave as they do now.

Today ReadSectionFile does everything in one place. It calls std::filesystem::status, clears the error and returns an empty list when the type is not_found, and returns early on any other error. It rejects anything that is not a regular file with an error. It then opens an ifstream in binary mode, mapping a failed open to permission_denied, and reads everything through istreambuf_iterator, mapping a bad stream to io_error. The "missing means empty" rule is baked in before the read happens, so the reading part cannot be reused by a caller that wants to know the file is absent.

I'll pull the read into ReadFileText, which returns the text and sets the error code. I'll drop the not_found shortcut from it, so a missing file comes back as no_such_file_or_directory. I still need to check that the unchanged status and regular-file handling really yields that code on the platforms we build for. ReadSectionFile then becomes a thin wrapper: it clears that specific error and returns an empty list, passes any other error through, and otherwise parses. The stream work goes inside a try block that catches std::exception. The stream can report some read errors by throwing, and the string allocation can throw, so this keeps the "never throws" promise made in the header. The header comment should spell out the missing-file contract.

The helper source can then include the section-file header and drop its own fstream and iterator includes. I still need to check that every place it read files by hand now goes through this function. Tests should pin down several cases. A missing file gives empty items and no error from ReadSectionFile, and no_such_file_or_directory from ReadFileText. A folder gives an error that is not no_such_file_or_directory. A regular file's bytes come back unchanged, including a leading byte-order mark that only the parser skips.